The weight curve's trend line and today's trend weight ignore the food log. 我的目标 and the summary are to show the weight estimated from logged intake and weighings. The curve should show that same weight, so the three views never disagree about where the user stands.

Right now showProfile in Ttevu_curve builds a const goalfacts::Diary from the chart's plotted points with datafile::diaryFromPoints. It then uses that diary's trend for the BMI line and the description. The chart draws its own trend, probably the exponential one. Once the goal form and summary run foodlog::estimateBody, they report the model's weight, but the curve still shows the smoothed one. The test I'm adding expects a case where the estimate reads 144.3 and the exponential trend trails at 145.6.

I'll make the diary mutable and run foodlog::estimateBody on it with the connection, file path, profile and today's date. I'll reuse the same call the other views use rather than rebuild the estimate from chart data, so the figures can't drift apart. Then I'll hand the chart goalfacts::trendLine(diary) and goalfacts::projection via a new setModelTrend. With no estimate, trendLine comes back empty, so the chart probably has to fall back to its own trend; I still need to check that in setModelTrend. The BMI text then uses the model's weight too. The test should check the drawn trend's last value and its weekly rate against the estimate.